The playback tests leave important behaviour unchecked. The sample-following test declares its columns but has no rows and an empty body, so nothing checks which lyric character is lit at a given time and tempo. The play/pause/stop test only watches the tick counter. It never confirms that sound is actually produced, or that pausing leaves no note ringing. Loading the SoundFont ahead of the first play, and refusing a different SoundFont while playing, also needs coverage, including on every refusal path. These gaps let timing and audio regressions slip through unnoticed.

Today `sampleFollowing_data` adds the columns `milliseconds`, `tempo`, `lyric` and `character` and nothing else, and `sampleFollowing` does nothing. `playPauseStop` starts a 32-beat tune, waits for `currentTick()` to pass half a beat, pauses, and checks that the tick holds still. The sound itself is never looked at, so a synth that plays nothing, or a pause that freezes the clock while a note keeps sounding, would both pass.

For sample following I want rows that pin down the cue boundaries. I convert wall-clock milliseconds to the player's ticks as `milliseconds * tempo * Beat / 60000`. Then I ask `Audio::cueAt` on the cues from `Music::read(sampleItems())` and compare the cue item's text and character. The interesting rows are the edges. At 999 ms the first character is still lit and at 1000 ms the second one is. At tempo 120 the same 1000 ms reaches character 2. A time inside a beat and one off the beat catch rounding. 8999 against 9000 ms covers the switch from the last character of 袅晴丝吹来闲庭院， to the start of 摇漾春如线。, and 40000 ms lands in the second tune. I also check that `Audio::startTickFor` for that item and character gives back the cue's own `startTick`, so that clicking a character to play from it agrees with following.

For the audio I would rather not add a hook into the engine. The FluidSynth file driver already writes what it renders, so I point `KELVO_AUDIO_FILE` at a temporary WAV and read its tail. The helper assumes a 44-byte header and 16-bit stereo at 44.1 kHz. That makes `ms * 441 / 10 * 4` bytes, and I round the start down to an even offset so reads stay on sample boundaries. Frames are four bytes, but a peak does not care which channel a sample belongs to. It returns -1 if the file cannot be opened or is shorter than a header, which fails the check while playing but would pass the check after the pause. The file is still growing while I read it, so a trailing odd byte is simply dropped by `data.size() / 2`. While playing I expect a peak above 500 in the last 100 ms. After `pause()` I expect it to fall below 50 within 3000 ms, since the release and reverb tails need time to decay.

The env var is set before `Player` is constructed, because the driver choice probably happens there. The env var outlives the test, and the `QTemporaryDir` is deleted when the test ends. I still need to check that later tests in this class either reset `KELVO_AUDIO_FILE` or don't mind it pointing at a vanished directory.

`Player::prepare` is new in the player, so the test calls it before `play()` and expects success. It then calls it with another path while active and expects refusal. That refusal comes from the `isActive()` check against the engine's current SoundFont path, with the message 播放时不能更换音色库. In `refused`, `prepare` only loads the synth and opens no device. So it should succeed wherever the failure is the missing audio device, and it returns false for the `file` driver row. That row's refusal is probably about the SoundFont itself. I assert exactly that split so `prepare` and `play` are held to the same errors.

The related fix in `driverCandidates` skips an empty default driver name. FluidSynth can report an empty name when it was built without a preference. It touches nothing here directly, but it keeps the candidate list the refusal tests run through free of blank entries.